The simulated trainer and console in the ANT simulator each carry their own copy of the parameter-memory handling: reading the whole EPROM, replacing it, setting one byte, and switching write protection. The only difference between the two is the memory size, 32 bytes on the trainer and 17 on the console, and both copies lock the device mutex the same way. Any fix or change to EPROM behaviour has to be made twice and can drift between the two. I want this behaviour defined once and shared by both devices. The public methods test code already calls must keep working unchanged.

Right now TAntSimTrainer and TAntSimConsole both derive directly from TAntSimDevice. Each declares Eprom, SetEprom, SetEpromByte and SetWriteProtected, and each holds its own FEprom array and FWriteProtected flag. The implementations are line-for-line the same apart from the array length. Each takes the recursive mutex through Guard, and SetEpromByte ignores an address that is not below FEprom.size(). The setters are duplicated because the size is part of the type, std::array<uint8_t, 32> versus std::array<uint8_t, 17>. A plain base class cannot carry the storage without losing that type.

So I'll put a class template parameterised on N between TAntSimDevice and the two devices. It holds FEprom and FWriteProtected as protected members, so each device's constructor can still fill in its layout and its message handling can still check the protect flag. The trainer derives from the 32 instantiation and the console from the 17 one. A runtime-sized vector in a common base would be simpler to write, but Eprom and SetEprom would no longer return and take a fixed-size array. Callers that build a full 32- or 17-byte image would then have to deal with size mismatches at run time. The template keeps the current signatures exactly.

To keep the definitions in the source file, I'll declare extern template for the two sizes in the header and instantiate them explicitly next to the definitions. Inside the template, FMutex sits in a non-dependent base, so it does not have to be written this->FMutex. The bounds check becomes address < N, which matches the old size() comparison. Both device constructors must now initialise TAntSimMemoryDevice rather than TAntSimDevice. The base constructor should be protected so it can only be reached as a base. The per-device comments about address ranges move up to the class level, and the note that an out-of-range address is ignored goes on the shared declaration. Any other code that touches FEprom or FWriteProtected directly, such as the devices' Receive handling, should keep compiling because the members are protected. I still need to check that nothing else depended on the old private placement.

Tests should pin down the following for both sizes. Eprom returns what SetEprom stored. SetEpromByte changes only the addressed byte and ignores an address at or past N, so 32 for the trainer and 17 for the console. A write-protected device still refuses EPROM writes with [0xFE, 3].